The splash screen stays up for a fixed time, whether the Java application opened its window long before or died on startup. The splash should close as soon as the application shows a window or ends, with the configured time as an upper limit. Optionally, the user should be told when the runtime fails to start or exits early, instead of the launcher vanishing silently.

Today the splash state is a single global, launchStarted, and resetLauncherState only clears that flag, along with the module name, arguments, splash time and icon. I am moving the splash logic to watching the Java runtime. That requires more state. The process handle for a watched launch, whether the start failed along with its error, the stderr log path, whether the loop has ended, and whether the runtime exited early with a nonzero code and what that code was. I am grouping all of this in one splashRun object, with a JavaStart nested inside, instead of scattering new globals. I am also adding two configuration booleans, splashUntilWindow and showFailure.

The reset function exists so that tests start from a clean launcher. It must therefore clear every field of the new struct. That includes closing any kept process handle and releasing errLog, so nothing leaks between tests. It must also reset both configuration booleans to false, their default when the keys are absent.

Tests should check the following. After a run that kept a handle and set endedEarly and exitCode, a reset leaves everything cleared, with no handle open and no errLog. A later run without until_window then behaves like the plain timed splash.